The failure-line logging in the secure-element channel header relies on std::source_location, so the code only builds as C++20 with a standard library that ships it. It should build without that header while failure lines still report the caller's line, file and function.

Today se_log_failure and se_mw_command take a std::source_location defaulted to current(). The default captures the caller's location with no effort at the call site. That convenience is the only reason the header includes <source_location>, and it ties the build to C++20. A preprocessor default cannot replace it: a default argument built from __LINE__ and __FILE__ expands where the function is declared, not where it is called. So the call site has to supply the location. I'll use a small plain struct holding line, file and func, plus an SE_HERE macro that fills it from __LINE__, __FILE__ and __func__.

Because the location is now mandatory, I'll move it to the front of se_mw_command. That way `set` can keep its default. se_log_failure also loses its default. Every caller must now pass SE_HERE, and the call sites across the project still need a look. __func__ gives only the bare function name, which is probably terser than source_location::function_name(). The line is already an int, so the cast goes away. The tests should keep checking that the printed text, up to "[line ", is unchanged for both the named negative code and the hex code.